When the static-route WAN setup gets a connection type it has no line for (for example type 9), it says "Unnown provider connect type!" but still writes to the router. It clears the routes, makes the WAN dynamic, saves and reloads, and then reports "Next". The wanted behaviour is that the router is left untouched and the step ends with "DeviceNotResponse", so that no success is claimed for a connection that was never set.

Today, with WanType set to 9, the script still runs a whole session: "wan cable", "route clear", "wan ip dynamic", "dns auto", "wan save", "sys firewall on" and "sys reload". The outcome is "Next". The plan has no WAN line for that type, yet every other line still goes out. The result is a router whose routes are gone and a wizard that moves on as if the setup worked. The fix is to check whether the plan covers the connection type before anything reaches the console. I want that decision to come from the same source as the plan itself. Otherwise the up-front check and the plan's unknownType could drift apart, and type 9 combined with 802.1X is one case where they have to agree.

The step's header comment lists the reasons for "DeviceNotResponse", and it needs to add an unknown connection type. The test should pin down several things for WanType 9. The outcome is "DeviceNotResponse". The message is said exactly once. No waits are run. The console receives nothing at all. The log says that nothing was written to the router, so anyone reading it can tell this case apart from a device that stopped answering halfway through the script.